The "Imprimir" command on the register tabs works only for companies, and even there it does nothing: the company data sheet is never produced. The documents tab has no printable sheet at all. Each tab that has a data sheet should print it for the selected record, and the communication report should actually be generated.

Today the main window wires printing in only one place. It connects CompaniesTab::imprimir to InformeEmpresaIndividual, and that function has an empty body. InformeComunicacion checks for an empty companies register, shows a prompt, and then stops without writing anything. Every tab already raises Pestanya::imprimir with the record's key, so the gap is on the frame's side. The tab table is where each tab's behaviour lives, so I'll give DefinicionPestanya an optional callback that takes the report context and the key. Adding a tab's sheet then means one table entry, not another qobject_cast branch in the frame. I'll forward-declare ContextoInforme in the header so it stays light.

The frame connects the callback only when the entry has one. Tabs without a sheet, such as Personal or Actas, stay unconnected. Each call runs through protegido, so a failure is reported and is never fatal. The frame also needs a contextoInforme() helper that supplies the working database and the editor link. Companies and documents get entries. InformeComunicacion passes the grid's row count, plus a CIF only when a company row (not the header) is selected. Tests should check three things: the empty-register message, that no CIF is passed while the header is the current row, and that a tab with an empty ficha does not print.